The module factory is called `mk_module`. It is an abbreviated name that stands out against the spelled-out naming used elsewhere in the model-building API, such as `make_reg`, `make_wire`, `make_val` and `HcpIdent::make`. Anyone building a design has to remember that modules alone use the short `mk_` form. The function should be renamed so that its name matches the rest of the `make_*` family. Callers must now use `make_module`. Its behaviour has to stay exactly the same: the same parent, depth, naming and sub-module rules.

Right now `mk_module` takes a `ModelArena` and a name. It builds a `Module` whose ident comes from `ModuleIdent::make(true, name)`, puts it in the module arena, and takes its parent and depth from the trace stack. The header comment says it joins its parent's sub-modules only when its component phase is untracked. None of that is wrong. The only problem is the name, which breaks the `make_` pattern that the sibling factories (`make_reg`, `make_wire`, `make_val`, the `make_flow_block_*` helpers) all follow.

I'll rename the function itself rather than add `make_module` as a forwarding alias next to the old name. Two spellings for one operation is exactly the inconsistency I'm removing, and an alias would let new code keep using `mk_module`. The rename touches the declaration in the header and the definition in the implementation file. The body is left alone.

Every caller has to move over. The module tests create `top`, `a`, `a1`, `b` and `other` with it. The fixtures (`Design`, `GenFixture`, `CounterDesign`, `ArbDesign`, `FlowFixture`) create `top` in member initialisers. The `described_module` helper uses it, as do the path, arena, build-flow, stamping and basic-assign tests. The comment "mk_module alone adds no child" must change too, so it doesn't name a function that no longer exists. I'll grep the whole project for any leftover `mk_module`, including docs and other comments.

The existing tests already cover the behaviour, and they should pass unchanged apart from the call name. They check the `MODULE_top_{id}` abs name, a null master handle and depth 0 for a root. They check depth and parent handle for nested modules, and that creating a module adds no child until it is untracked. They also check the fatal messages for an empty trace stack and for an out-of-range handle. If they pass after the rename, that shows nothing else shifted. For example, the global id sequence that `peek_global_id` measures should be unaffected because the body is identical.